The Windows program only accepts a Firebird 3 or newer client, because it needs the master interface. A workstation that has only a Firebird 2.5 client, or an InterBase-era gds32.dll, gets told its client is too old, and the monitor cannot connect. The monitor should work with any client that has Firebird's classic C API, under either library name. It should reject only libraries of the wrong width or ones that lack that API, and say which case applies.

Today the client library is exposed through DatabaseClientMaster, which hands back the master interface of the loaded client. On Linux the linked libfbclient always provides it. On Windows the loader looks for fbclient.dll in the installation places, and a library without the master entry counts as "anterior à versão 3". Older clients such as 2.5 have no master interface at all, only the isc_* C API and legacy authentication. So the only way to support them is to talk to the server through that C API, which every client since InterBase exports. I am replacing the master accessor with DatabaseClientEntry(name), which returns a named export or nullptr when the client lacks it. A newer function like fb_interpret may be missing from an old client, and that is not an error. DatabaseClientFile names the library that was taken, so the journal can report it. The Windows loader tries fbclient.dll first and then gds32.dll, keeps refusing the current folder and PATH, and judges a library by whether it exports isc_attach_database.

The tests follow that. On Linux they should check that isc_attach_database and fb_interpret resolve, that a made-up name gives nullptr, and that the file is libfbclient. Under Wine with no client present, asking for any entry must still throw ClientLibraryMissing, with a message that mentions fbclient.dll. The wrong-kind cases change from "too old" to "não tem a API C", under both names. The session code that used the master interface probably needs a full rewrite onto the isc_* calls, and that still needs a careful look.